The lockstep check tells us whether translated pages behave like the interpreter, but not how much of the program the pages actually ran themselves. A translated table whose pages pass every instruction back to the interpreter looks as good as one that runs most of the code natively. The check should report coverage: how many distinct instruction addresses ran during the checked frames, and how many of them ran in page code rather than through the interpreter. This lets us see whether the check tests translated code at all. The test for the check should make sure those counts are correct.

The test file drives the lockstep engine with hand-written pages. chained_page hands every instruction to interp_step, and it can plant a memory, cycle or other fault after a countdown. So every instruction a page "runs" goes through interp_step. That is fine for the equality and fault tests. It means the new coverage numbers would always show zero native instructions, and nothing would check that the count of page-run instructions is right.

The engine now counts coverage like this. In the checked run, interp_step_hook records each pc handed to interp_step. Per frame, each reference point at a word address adds one and each interpreted pc subtracts one. An address whose balance stays positive ran at least once in page code. To test that, the pages must be able to run some instructions without calling interp_step, the way translated code does. I give chained_page a window, own_from to own_to. Inside it, the page fetches the opcode with word_at and calls interp_step_op directly. That executes the instruction but skips interp_step, so the hook never fires. It then rebuilds interp_step's return value from cpu68k.pc masked to 24 bits, ORed with BLOCK_END_FLAG when ends_block_table says the opcode ends a block. That keeps the page's chaining the same as before. The globals are reset in SetUp and also in TearDown, so a test that fails partway cannot leave a window open for the next one.

To get expected numbers, I need to know independently which pcs execute in those frames. The simplest way is to put a counting slot in every page_table entry. It inserts the pc into a set and calls interp_step with entry 1, and I run core_run_frame for the same frames with the same lockstep_inputs seed. I could count through interp_step_hook instead, but the engine itself uses that hook in its checked run. A slot keeps the reference count separate from what is being measured. This assumes every executed instruction reaches a page slot. A slot only sees the pc it is entered at, so the count only matches if each slot call runs one instruction and returns. The test asserts more than 100 distinct pcs so it cannot pass on an almost empty run. After the count, the table is cleared back to nullptr.

The cases are: an empty window, where native must be zero; the lower half of the executed set, split at its median element; and the whole range below 0x100000, where every executed instruction should count as native. Each case reloads and resets with e2e::load_and_reset, runs lockstep_run for the same frames and seed, and asserts no divergence. Then r.executed must equal the size of the set, and r.native must equal the number of executed pcs inside the window. The half split checks that the per-address marks are right, not just all or nothing. An address that runs both natively and through the interpreter in one frame is impossible here, because the window decides by pc alone.

Elsewhere, the lockstep tool prints the coverage line and now uses shared argument parsing and lockstep_reset. The test's reset path is e2e::load_and_reset. That reset and the one used for the counting pass need to agree, or the executed set will differ. That still needs a look if the counts disagree.

The header comment of the test file gets a mention of the coverage it counts. I also need the iterator header for std::next.